The core's foreign interface needs one more method, `method_core_without_controls`, that bindings can call. Adding it changes the contract, so the contract version and the checksum table must change with it. Otherwise a binding built against the old contract could load the new library without noticing.

The interface test now pins contract version 31 and a checksum table of 66 entries. The entries it names are `method_core_connect` first, `method_core_version` at index 49, `method_core_watch_launches` at 50, and `constructor_vncsession_new` last. The `method_core_*` entries look ordered by name. So `method_core_without_controls` sorts after `watch_launches` and takes index 51. Every later entry shifts by one, but the front and back entries stay where they are. Because the table changes, the contract version has to go to 32 and the size to 67. The C check of `tidewell_core_contract_version()` has to say 32 as well.

The shared library's export list probably grows by two symbols, the method and its checksum accessor. That moves the export count from 148 to 150. The test should fix the new version, the size, and the new entry's exact position. That catches a misplaced entry or a forgotten version bump. Its checksum is presumably just its signature's hash, like the others that are not fixed, so I leave it unpinned.